The hex helpers for reading a checksum field and summing a record's digit pairs are only reachable through the firmware module's internal detail header, or through the full firmware interface. Code outside that module, such as the protocol wire code, needs them and has to pull in much more than it uses. They should be available as a small shared firmware piece without changing how records are checked.

Today the record checker uses detail::HexDigit, detail::ParseHexField and detail::ByteSum, which it gets from the internal header, alongside the full firmware header. HexDigit only forwards to forms::HexDigitValue, so AllHex can call that directly and include forms/Ascii.h instead. ParseHexField and ByteSum have real behavior that other modules want. ParseHexField reads the field as "$" plus the field and raises the runtime's conversion error unless every character is a digit and there is at least one. ByteSum takes the low byte of the sum of digit pairs and counts a pair that is no number as 0. I plan to move both into the plain firmware namespace behind a header of their own. The protocol wire code probably included the firmware header only for these, so it can switch to the new header too. HexDigit and ShowReadyState stay in detail.

The definitions have to move into a source file that goes with the new header. Any other callers that still write detail::ParseHexField or detail::ByteSum need a look. In CheckLines the calls become unqualified, and the logic stays as it is: expected is still (256 - ByteSum(record)) % 256. A field shorter than two characters still reaches ParseHexField as an empty view and raises. Tests should check that a wrong checksum still reports kChecksumError at line i + 1. They should also check that ByteSum treats a non-number pair as 0, and that ParseHexField raises on an empty or non-hex field.